When the runtime stops, a MIDI sequence that is still loaded or playing, and any CD audio track still running, are left alone. Music can keep going after the program ends, and the MIDI data stays allocated. Shutdown should stop and free both.

RuntimeStop tears the builtin families down in a fixed order, one call per family as each one gets built. After FreeAllSounds it goes straight to RegexCleanUp. In between sits only a comment saying the MIDI sequence and CD audio are stopped and freed and the network channel is closed, so nothing does that yet. The audio side now has entry points for it: FreeMidi in midi_music.h and StopCdPlay in cd_audio.h. I include both headers and call them right after FreeAllSounds, where the comment puts them. The comment stays only for the network channel, which still has no call.

I probably need to check that FreeMidi and StopCdPlay are harmless when nothing was ever loaded or played, and when they run a second time, since RuntimeStop may run after a program that never touched MIDI or CD. A test should pin that down: stopping after no music, stopping while a sequence and a CD track play, and stopping twice.